The recordings list gives no sign that a moment was filmed by more than two cameras. A three-channel dashcam writes separate front, rear and cabin files, and a Tesla clip has six cameras, yet each row looks the same as a single-camera recording. Users cannot tell which moments have extra views before they open them. The row should show how many cameras recorded the moment, as a small mark before the name with a tooltip giving the count. This must not be confused with the existing damaged-recording mark, which still takes precedence.

Today `CSkinListCtrl` has one kind of row mark. `MarkDamaged` paints an amber warning triangle, places it as the icon in `kNameColumn`, and sets the note as the tooltip on every column. `RowMarkedDamaged` then answers whether a row is damaged by checking whether that column's icon is non-null. The check only works because the damaged triangle is the only icon the name column ever gets.

I want a second mark: the number of cameras, in light text on a slate rounded box. It should be drawn at the row's height the same way `DamagedMark` is, with the size coming from `fontMetrics().height() - 2` and never below 8. `MarkCameras` sets this icon and a "%1 cameras" tooltip on every column. Once that icon exists, the non-null icon test in `RowMarkedDamaged` would report a multi-camera row as damaged. So I'll record damage explicitly as item data under a role past `Qt::UserRole` and have `RowMarkedDamaged` read that flag. I'd rather do that than compare icons or keep a separate set of row indexes, because the flag stays on the item itself. It stays correct even when a row is cleared and refilled.

The base view interface needs a no-op `MarkCameras` next to `MarkDamaged`, so views without marks just ignore it. The header declares the override. In the recording list's `ShowRow`, the damage mark wins. A row gets the camera mark only when it has no damage and more than one camera. The two marks never share the name icon, and the tooltip shows the damage note when there is one. The count comes from `node.cameras`. Gathering the camera sets, for example treating three-channel `_F/_R/_I` files and Tesla folders as one moment, happens elsewhere and is probably where the import path's switch to `IsImportRecording` fits in.

Tests should check that a three-channel set shows 3 and a Tesla set shows 6 without being reported as damaged, and that a damaged row is still reported as damaged. Playback of these sets is covered by a new multi-camera test. The digits may crowd the box at small font sizes. The pixel size has a floor of 6, which is acceptable for one digit.